The test AFailedUnpackWaitsForTheOthersAndLeavesNothing is meant to prove that a failed unpack waits for the unpacks still running and leaves nothing behind. It relies on a 200 ms sleep, so on a loaded machine or with a different download order the compiler's unpack may not be in progress when the broken archive fails. The test then checks nothing. It should exercise that overlap every run, whatever the timing.

At the moment, before_unpack counts each start. For zarn-docs it truncates the archive to half its size. Every other archive gets a 200 ms sleep. The hope is that while the docs archive fails, some other unpack is still running, so the installer has to wait for it before cleaning up. Nothing enforces that. If the docs download finishes last, or the scheduler is slow, the other unpacks may already be done. The test then passes without covering the waiting path at all, or it flakes.

I want a rendezvous in place of the sleep. The broken zarn-docs archive and the zarnc archive for x86_64-unknown-linux-gnu each block in before_unpack until both have arrived. Only after that does the docs archive get truncated. This guarantees the compiler's archive is downloaded and mid-unpack when the failure happens, whatever order the downloads end in. I'll build it from a mutex, a condition_variable and a counter, using wait_for with a two-minute bound. A bug that stops one side from arriving then fails the test instead of hanging it. The started and finished counters, and the checks on them, stay as they are.